Several panels (the rank list, the filter page, the recent list) each build the round white "xmark" close button by hand, repeating the symbol, circle fill, sizing and accessible name. I want one shared way to build it, so the copies cannot drift apart in look or accessibility.

In RankList::buildHeader, the makeClose lambda currently does the following. It creates a 24-pixel white SymbolView "xmark". It gives the symbol a grey circle (128,128,128,77) padded by Metrics::defaultPadding. It wraps the symbol in a PlaintButton sized to the symbol's sizeHint and names the button "xmark" for accessibility. FilterPage and RecentAndList repeat the same five lines with only the size, fill, parent and padding changed. I'll replace each copy with a call to the shared helper from widgets/RoundCloseButton.h. The helper takes the size and fill, plus an optional parent and circle padding. That lets me drop the SymbolView include here. The closePanel connection and the m_close assignment stay as they are.

The risk is the padding. RankList passes no padding, so it falls to the helper's default. I still need to check that the default equals Metrics::defaultPadding; if it does not, I should pass it explicitly. As before, no parent is given here, because the layout adopts the button. A test should pin down that closeButton() keeps the accessible name "xmark" and the same fixed size. Clicking it should still call closePanel.